The stop test's "slow client" sends one partial request head and then goes silent. An idle half-request can be dropped for reasons unrelated to stop, so the test does not really show that stop closes a slow sender at once. The slow client should keep trickling header lines, so only the stop can close it.

Today the test opens a `RawClient`, sends a request line and one header without the closing blank line, then falls silent. After SIGTERM it expects `ReadUntilClosed` within two seconds to return an empty string. A silent connection like that may be closed by a header or idle timeout, or treated as dead, regardless of stop. So the assertion passes even if stop leaves half-read requests alone. The realistic slow client, one that keeps the connection busy with header lines, is what should be cut.

I will swap in a trickling client for one connection asking for `/a.txt`. Probably the helper keeps writing header lines in the background and counts connections the server closed. After SIGTERM I wait briefly, 200 milliseconds, and then expect exactly one closed connection. This replaces the blocking read, which would fight with the background writer. The patient and stalled clients stay as they are. The test should pin down that the continuously active but unfinished request is closed quickly on stop, while the big-file reply already under way still finishes within the grace. I should check that the helper's close detection is prompt enough for the short wait.